Stock on hand of a product in a warehouse is computed by two separate queries, one for product data and one for movement data, with slightly different handling of empty sums and comparisons. They can drift apart. There should be one shared definition that both use.

Today the product module's MevcutStok selects the entry and exit sums as separate columns, reads each with Ondalık and rounds it with std::llround. It does not Coalesce, so an empty sum relies on how Ondalık treats NULL. The movement module's Mevcut does Coalesce in SQL, subtracts there and reads the result with Tamsayı. It matches rows with IS on QVariant arguments, and DepodakiMevcut wraps it. I want a single qint64-returning function in OrtakYordamlarModülü. It will compare with = on qint64 numbers, Coalesce both sums to 0, subtract in SQL and read the whole hundredths with Tamsayı, with no trip through double. The IS form only mattered for null QVariants. EksiyeDüştü will now pass k.urunNo and k.depoNo through toLongLong(), so a null there would become 0. Those records probably always carry numbers, but that still needs a look.

Both old copies go. The two headers re-export the shared one with a using-declaration, so callers keep the name MevcutStok, and DepodakiMevcut disappears. The movement tests switch to MevcutStok. They should still show that one warehouse's figure ignores the other's stock, as b stays at 10000. A warehouse with no rows should give 0.